Replays of recorded sessions still drift from the live run. A key's press edge (PlayKeyPressed) comes out wrong in a replay because the state of the poll before is not carried forward. Raw key states (KeyDown) are not reproduced. The input state at the moment recording starts is lost. IsMusicPlaying, MonitorWidth and MonitorHeight read the live audio device and display, so a replay on another machine or at other timing can take a different path. A replay should give the game exactly the readings the recorded run saw, and report the first step where it cannot.

Today a replayed step gets its input from SessionInputReplayed. It writes the entry's input changes into P.block and loads the block with LoadInputBlock, and nothing else. A live poll also makes the current arrays become those of the poll before, and press edges are computed against those. So in a replay, PlayKeyPressed compares against stale state and can report a press the recording never saw, or miss one. Starting is a second gap. Record zeroes R.block and Replay zeroes P.block, so neither side keeps the input state the session actually began from. The first step's edges therefore compare against zeros and not against the real earlier state.

For the edges, I make the replayed step do what a poll does. It calls ASys.RememberLastPoll first and then applies the changes. I pull the apply loop into a small ApplyChanges helper because Replay needs it too. At the end of Record, I call SessionInputPolled so the starting input state is written into the open prologue entry. I should check that SessionInputPolled does diff against R.block into M.entry when called outside a step. Replay then applies P.now's changes right after zeroing P.block, so the block starts where the recording did. Key states become part of the input block elsewhere; they come last and hold 0 or 1. That means InputWordValid and ChangesValid cover them without any change here.

Music and monitor readings are outside the game, much like the clock. I copy the clock's pattern with a parallel path, SessionOtherReading. In a replay it returns the recorded value at P.otherAt and advances the counter. When recording, it appends the value to M.entry.other, and it stops recording once kMaxStepReadings is reached. Outside a step (M.reading false) it just returns the live value. I keep these apart from the clock list instead of folding them in. The clock carries ClockOffset and restart handling, and a shared list would make a count mismatch impossible to attribute. FinishMade sets kEntryOther when the list is non-empty. The counter resets wherever clockAt resets, at the swap in SessionStepBegins and in Replay. The session entry reader and writer must read and write the new list under that flag, and I need to confirm that in the entry format code.

There are edge cases. If a replayed step reads more often than the recording did, the extra reads return the live value, and the counter still advances. CompareWithRecording then reports it. The check comes after the clock count and before the draw sum, with its own message naming the music or monitor state. Only the first desync is reported, as before. If the step reads less often, the same counter comparison catches it.

The callers that must change are IsMusicPlaying, MonitorWidth and MonitorHeight. Each wraps its live value in SessionOther, which skips the session entirely when none has started. The audio and monitor files now depend on the session header, and their header comments should say so.

The test should alter one step to set both the button and the raw right-key word. The replay should then show the press edge exactly on that step and the key state from then on. The test should also change a later step's recorded music reading from 0 to 1 and confirm the game sees 1. Lines before the altered step must match the recording, and exactly one desync line should appear.